The whole-process benchmark compares tr8kz with a bare C loop and reports a ratio for each operation. Part of that ratio is a fixed cost that every Qt program pays before its first exchange and the bare loop does not: Qt's start-up and QSerialPort's lock file. The report never separates that cost from the exchanges, so a ratio above its aim cannot be traced to start-up or to the exchange path. The report should measure this fixed cost and show each ratio with it accounted for.

Right now processBenchmark runs two baselines in alternating pairs. One is the Qt floor program with no arguments. The other is the same program with the device, so it opens and closes the port. Then, for each operation, it runs tr8kz against the bare loop and prints the two medians and the median per-pair ratio. Nothing on the C side measures only opening and closing the port. Because of that, the extra time Qt and the lock file add to every run stays hidden inside each ratio.

I will teach the bare loop a two-argument form, DEVICE alone. In that form it opens the device raw, sets up the terminal, flushes, and closes. The usage check has to accept two or five arguments, and count must be parsed only after that early return. I will run this as a third baseline inside the same alternating loop, so it sees the same conditions as the other two. Qt's start-up cost is then the median of portFloor minus the median of bareFloor. I use that difference and not the no-argument floor because it takes out the port work both sides do, and it leaves only what Qt adds on top.

For each operation I will print two derived figures. The first is the floor's ratio, (bare + start-up) / bare, which is the best any Qt program doing these exchanges could reach. The second is tr8kz's ratio net of start-up, (full − start-up) / bare. Both are built from medians, so they are rough, not per-pair. If the difference comes out small or negative because of noise, the net figure can still be printed even though it is rough. No test covers the benchmark output. The check is that the bare loop's two-argument mode exits 0 when close succeeds, and that the usage message stays correct.